Saving an INI settings file goes through a temporary file beside it, and that temporary file always has the same name: the file's name plus ".tmp". When two programs, or two windows, save the same file at the same moment, both write into that one temporary file. One can truncate or overwrite the other's half-written text before the rename, so the saved file may come out mixed or wrong. Each save should build its new text in a file no other save touches. Temporary files left behind by crashed or failed saves should still be cleaned up and not pile up.

Today ReplaceWithText builds its temporary path as target plus kTemporarySuffix, which is ".tmp". It creates that file with CreateTruncate, writes it, sets its mode, syncs and closes it, and renames it over the target. The fixed name was chosen on purpose: a file left by a crash is simply truncated and reused by the next save. When nothing changed, Save still removes that one name if it is a regular file and not a link. The cost is that two concurrent saves share the file. The second CreateTruncate wipes the first one's text, and whichever rename runs first can move a mix into place.

I want one temporary name per save: the file's name, the ".tmp" mark, then 12 random hex digits. A static mt19937_64, seeded once from random_device, gives 64 bits per call, and 12 nibbles are plenty. I keep the mark ".tmp", though a temporary an earlier version left, named the file's name plus ".tmp" alone, does not fall under the same pattern. The tests already write a stale "datas.ini.tmp0123456789ab", which matches exactly. I considered an O_EXCL create with a retry loop, but that needs a new File primitive. A random suffix of this width makes collisions negligible and keeps the steps the code already goes through.

With names no longer reused, leftovers would accumulate, so cleanup has to become explicit. Before each save, and in the nothing-to-write branch of Save, I scan the target's folder and remove every entry that exactly matches name + ".tmp" + 12 hex digits. The folder is the parent path, or "." when there is none. Only regular files per symlink_status are removed; a link under such a name is none of ours and stays. The match must be exact in length and characters, so a user's "datas.ini.tmp-notes" survives. Directory iteration errors stop the scan quietly, since cleanup must never fail the save.

There is a real edge case. The scan can remove another process's in-flight temporary. That save's rename then finds nothing and fails, and the target keeps its previous whole text. That is acceptable: nothing is corrupted, and one save reports failure. I'll say so in the comment. A failed save still tries to remove its own temporary, and if that fails, the next save's scan picks it up. The old comment about the file being replaced by the next save becomes false and needs rewording.

Elsewhere, the header comment describing the temporary name has to state the new pattern and the cleanup rule. Tests that look for path + ".tmp" need updating. A fault hook keyed on an exact temporary path can no longer name it, so it should match by prefix. Assertions that ".tmp" does not exist should count every entry beside the file starting with the name plus ".tmp". The sync-order test has to recognise the temporary by the exact pattern: the file's name plus 16 characters, beginning with ".tmp".

The tests should pin down several things. After a successful save, the folder holds only the settings file. A stale temporary left by an interrupted save is removed while a look-alike such as "datas.ini.tmp-notes" stays. A sync failure on the temporary leaves the old text intact and no leftover. The step order Create, Write, SetMode, Sync, Close, Rename, SyncFolder still holds, with those steps on the temporary and the rename onto the file.